Games can put a single-line edit field on their window, but the engine has no widget for it, so such a field never appears and the player cannot type into it. The engine should draw the field in a sunken frame and let the player edit cp932 text in whole characters, up to 256 characters. It should support caret keys, Shift selection, replacing a selection, the clipboard, the input method's composition, and sideways scrolling. The input box already edits text and should keep behaving exactly as it does now, under its own byte limit.

Today the input box owns all of its editing state. It keeps mText, a byte limit mLimit of 4095, a byte-offset caret, the character boundaries mStarts with their x offsets mXs, the composition (mComp, mCompXs, mCompCaret) and mScroll. It also has private helpers: field_changed, caret_index, insert_text, erase_char and move_caret. It has no notion of a selection and no anchor. Its only limit is in bytes. The Canvas that paints everything is declared inside the widgets source file, so nothing outside that file can draw through it.

The edit field needs the same things the input box has, plus a selection and a limit counted in characters. A 256-character field can hold more than 256 bytes once two-byte characters go in. Copying the input box's code into a second widget would leave two caret-and-composition implementations to drift apart. Instead I want one line-editing class in detail, LineEdit, that both widgets hold. It takes max_bytes and max_chars together. The input box passes its FIELD_MAX bytes, and the edit field passes its character count. Each widget then keeps only what differs: buttons and answers for the box, focus and the clipboard for the field. InputBox loses its five helpers and its state, and keeps a single mEdit.

LineEdit gets insert, erase, move with an extend flag, select_all, place_caret, compose and set_text. It also gets a paint that takes a view rectangle and a focus flag, so the edit field can leave the selection and caret undrawn when it lacks the focus. For LineEdit to paint, Canvas has to live in a header the widgets and the new field can share. The forward declaration's comment should point there. The sunken frame needs a second edge colour, so Theme gains lit_edge for the lower and right edges. border's comment then also covers the shaded upper and left edges.

The rules need to be exact. The caret and anchor are byte offsets that always sit on character boundaries. A lead byte and its trail are one character, so Left, Right, Backspace and Delete step over both together. A character that would break either limit is refused whole, together with everything typed after it. That is what lets "あいう" after 255 'x' keep only "あ". Replacing a selection removes the selection first and then applies the limit to what is inserted. Without extend, Left and Right collapse a selection to its start or end instead of moving. A composition starting clears the selection. The composition shows at the caret without entering the text. Scrolling keeps the caret in view_w pixels and shows as much text as fits. The character count should treat a lone trailing lead byte as no character.

Elsewhere, the widgets source file drops its private Canvas, canvas_of, contains, normalised, MAX_AREA and VK constants in favour of the shared header. It gains a char_count helper for the character limit. The interface code then holds a ui::EditField. It turns the window system's text input on while the field is open and focused, with the candidates placed beside the field below the menu bar. It turns text input off when the field loses the focus.

Tests should pin down whole-character editing up to 256 characters. That covers typing two-byte text, Backspace and Delete around a two-byte character, and the limit counting characters, not bytes. A longer initial text must be cut to 256 characters. Shift selections with Left and Home must hold, and typing or Backspace over a selection must replace or remove it. A replacement must still keep the limit, and Left must collapse a selection to its start. The existing input box tests must keep passing unchanged, including the one where a click in the field moves the caret.